The scan-tool simulator's fault injection covers only timeouts, stray S markers, garbage, silence and disconnects. It cannot send a reply that stops after its first few characters, the answer to a different request, or the ECU's negative response. Hosts need these cases to test their error handling. They should be selectable by name on the command line, and every message that lists the fault names should stay in step with that list.

In this file the `names` table maps each `Fault` to its command-line name, and `faultName` and `faultFromName` look names up in that table. The error text in `parseFaultRule` repeats the six names by hand as a literal, and the `--fault` help in main repeats them too. If I add the new faults Cut, WrongReply and Refuse under the names "cut", "wrong-reply" and "refuse", those hand-written lists fall behind. So I'll add a `faultNames()` helper that joins every table entry with ", ". The parse error and the help text both build from it, which keeps the table as the one place where names are defined. Adding three pairs to the table would cover parsing, but the help and error text would still be stale.

The enum gains the three values after Disconnect, and the header comment listing the names needs updating to match. The simulator has to shape the replies, and Refuse should apply only to vehicle requests made while the vehicle is reachable. For tests, a round trip of `faultFromName(faultName(f))` over every value up to Refuse should pin the table so no name is missed. The reply-shape tests should also cover the new faults.